Exceptions thrown inside parallel work are carried back to the calling thread in two places: the supervised boundary and the task loop. Both should do this one shared way, and neither should tie the built extension to a newer runtime than the oldest one the wheels target. What the caller sees must not change.

Today `supervised` runs `compute` through `supervise` on a computation thread. The job lambda is `noexcept`, so it catches everything into `state.failure` as a `std::exception_ptr`. Back on the calling thread, a false return from `supervise` throws `Cancelled` first. Otherwise the captured exception is rethrown, or the result is moved out. `for_each_task` does the same thing by hand, under `failure_lock`, keeping only the first failure. I'd rather have one `CapturedFailure` type with `capture_current`, `empty` and `rethrow`, used in both places, than two ad hoc `exception_ptr` handoffs. This probably fits the same portability work that replaced the condition variable with a futex: keeping runtime symbol dependencies in one audited spot.

The type has to be default-constructible as empty, because `State` is aggregate-initialised with `{}`. The order must stay the same: cancellation wins over a captured failure, and the result is only read when nothing was captured. The file that no longer uses `<exception>` drops that include. Tests should check three things: a thrown exception keeps its type and message across the thread, cancellation still raises `Cancelled` even when the body also threw, and `for_each_task` rethrows only the first failure.